The web build and the headless build each keep their own record of where every sprite sits and what it shows, and the web build has its own random-draw logic apart from the replay's draws. The copies can drift, so a replay on the page could disagree with one checked headlessly. Test code also has to ask each platform for sprite positions in a different way. I want both platforms to share one record of sprite state and one source of draws, with the same seeding test hook and the same draw count, so results match across builds.

Today WebPlatform holds an array of SpriteState (x, y, picture), one per sprite, and fills it in Reset from SpriteTable and StartPicture. Move and SetPicture each compare against it by hand to set the dirty flags. It has a Where returning its own Placement struct. Random draws go through a Draws enum (clock, seeded, zero) and a std::mt19937 generator_, with draws_ counting how many were taken. The replay uses ScriptedDraws, held beside that generator. HeadlessPlatform has its own positions_ and pictures_ arrays and another Placement struct. The replay tool builds a SpriteView adapter over it. All of this is the same bookkeeping written three times.

I'll have both platforms hold a shared Placements object. Its Move and SetPicture report whether anything changed, so WebPlatform can still set dirty_ and back_dirty_ without keeping the old values itself. Both platforms expose it through Sprites(), and the replay tool can pass platform_.Sprites() straight into StateView and drop its adapter. For draws, I'll use a second ScriptedDraws for the played game rather than keeping mt19937 and UniformDraw. Then the page and the replay draw numbers the same way. Randomize seeds it from the clock unless draws_chosen_ is set or a replay is running. SeedDraws sets draws_chosen_ and resets draws_; if it gets a seed it should seed that. An unseeded ScriptedDraws draws 0, which covers the old kZero case without an enum. The counter becomes drawn_ so it doesn't clash with the draws object, and Reset must clear drawn_.

The hard-coded kBack and kFront lists in the web source go away. InBack then looks sprites up in kStill from the stacking header, so List should take a std::span rather than a fixed-size array reference. Reset now just calls sprites_.Reset(). I still need to check that Placements::Reset restores the table positions and the start pictures exactly as the old loop did. I also need to check that Placements::Move reports a change on either coordinate, not only one.

Tests should pin down a few things. The same script driven through HeadlessPlatform and WebPlatform should leave equal Sprites(). SeedDraws(nullopt) should make every Rnd return 0 while DrawCount still counts each call. A call to Randomize after SeedDraws, or during a replay, should leave the draws alone. The back_dirty_ flag should be raised only when a still sprite moves or changes picture.